Writing a printer command file is a method on the profile service, so the service carries transport work and every caller (CLI, GUI dialog, fleet pipeline, sample-delivery setup) reaches into it. Command-file output should belong with the transport code and behave exactly as before.

Today `recordSampleDeliveries` calls `service.writeCommandFile(model, name, folder / "keiri.sib")` and relies on what comes back: a status, `image.bytes` to hash into the history record, and warnings. The CLI generator, the Pelmora dialog and the service tests use the same member. Producing a `.sib` image and placing it on disk is transport work. Having it on `ProfileService` probably ties the service to encoding details that the fleet pipeline and other transport helpers also need. The plan is a free function in the transport layer that takes the service as its first argument. I prefer that to keeping a thin forwarding member, because the member would still leave the service depending on transport.

Every caller has to change the same way: include the new transport header and pass the service explicitly. The result type has to stay the same, so `written.status()` and `written->image.bytes` still work here. The existing tests should pin down that nothing moved in behaviour. A read-only folder still refuses a file aimed into itself, even by a path through `sub/..`. An injected write fault still leaves the old file whole. A failed write into a missing folder is still recorded as a failed "command-file" operation. An unknown profile still leaves no record.